Message boxes (the OK notices and the Da/Nu questions) open in the middle of the screen instead of over the window they belong to. When the test window sits off-centre, or the window manager never made it active, the box can land far from the window. In that second case it may not even be tied to that window. Each box should open centred on its own window and stay above full-screen, frameless screens.

Today `QtMessages::show` and `ask` parent the `QMessageBox` to `QApplication::activeWindow()`. `prepare` sets the icon, the title and ApplicationModal modality, but nothing sets where the box goes. So placement is left to Qt and the window manager, and in practice the box ends up centred on the screen. When no window is active (a bare X server, a kiosk session, or a window the WM never focused), `activeWindow()` returns null and the box has no owner at all. I'm adding a shared WindowPlacement helper. The print dialogs need the same two things, and the DictionaryDialog and TestWindow code needs related placement. `ownerWindow()` picks the right parent even with no active window. `keepCentredOver(&box, box.parentWidget())` pins the box over that parent at show time. The call goes inside `prepare`, so `show` and `ask` both get it from one place.

The box's size is only known once it is laid out, so I expect the centring has to happen when it is shown, not when it is built. A window near the screen edge still has to get its box whole on screen, and that probably means clamping to the available geometry; that needs a look. The test should check three things: the box's parent is the window; the box's frame centre is within one pixel of the window's frame centre; and this holds for a window at the top-left while active and for one at the lower-right both active and never activated.